Converting a large file runs the conversion and the writing of its output one after the other on a single thread, so the converter waits on every write. Large inputs are also mapped rather than read, and that path depends on a SIGBUS handler that only the program installs, so library callers and hooked runs never get it. For large regular-file inputs, conversion and writing should overlap. The output bytes and the reported failures must stay exactly as they are today. An input cut short while it is being read must still count as a failed read. Library callers need a way to set or disable this.

Today `prepare_streams` maps regular inputs of at least `MAP_AT_LEAST` (256 KiB), but only when `as_program` is set and there are no hooks. `convert_round` then runs `convert_guarding_mapped_input`, which turns a SIGBUS from a shrinking file into `EIO`. Every other input goes through `fd_source`. In both cases the output stream fills `buffers.output` and calls the sink synchronously, so each write stalls the conversion. The mapping only saves a copy from the page cache. It cannot hide the time spent writing, which is probably where large conversions actually wait.

I want to put the writes on a second thread. The output stream fills one buffer while the thread writes the ones before it. The stream should not know about threads. So the sink gains an optional `exchange` function: it takes a filled buffer and returns the next one, or returns nullptr with errno set once a write has failed. The output stream then copies into those buffers instead of writing directly. A `BackgroundWriter` inside `RunBuffers` owns the buffers. It starts only for regular inputs whose size is at least `settings.writer_thread_at_least`, which defaults to 2 MiB, and -1 turns it off. Pipes and devices have no known size, so they keep to one thread. If `start` fails, the run falls back to the plain buffer.

At the same time I want to drop the mapping. The SIGBUS guard is process-wide and available only to the program. Hooks already force plain reads. Keeping mapping beside a writer thread would mean two fast paths with different failure handling. Reading always needs a different way to notice truncation. A small `CheckedInput` wrapper around `fd_read` tracks the offset of the next byte. If a regular file returns end of data before the size it had at open, the wrapper reports `EIO`. That matches what the SIGBUS path reported and works the same for library callers. A file that grows is not an error, because the rounds handle growth. Each round sets `reader.offset` to the round's starting offset. `resume_offset` now always seeks, since there is no longer a mapped case that skips it.

The thread's lifetime needs care. After each round's `output_flush`, I drain the writer. The next round and the decision about where to resume then see every byte actually written, and a write error from the thread lands in `run.out.error` unless an earlier error is already there. `fail` must stop the thread before `discard_output_file`, so nothing writes into an output that is being thrown away. The successful path stops it before `close_output_file`. `stop_writer` clears `run.writer`, so a second stop does nothing.

Hooks still wrap the sink before the writer takes it, so tests see every write, now from the writer thread. `ConversionSettings` gets the new threshold field, and the hooks comment no longer needs to talk about mapping. The `as_program` comment still says large inputs are mapped, so it needs a look. The includes for the mapped file and its guard go away, and those files may now be unused elsewhere.

Tests should pin down several things. Output written through the thread must arrive complete and in order when the sink makes short writes or yields. This must hold across byte, block and direct writes of every size, including sizes larger than a buffer. A sink that fails with `ENOSPC` must stop the conversion with that errno and must not keep being called afterwards. Whole-file conversions with the thread and without it (-1) must give identical bytes and identical failures. An input truncated during the run must be reported as a failed read. The suite should also run under ThreadSanitizer.